When a page sends route list after route list that name foreign hosts, each list starts its own name look-up thread, so a busy page can leave many threads running at once. There should be only one look-up at a time. A list that arrives during a look-up should wait for it to finish and then get its own look-up, so the latest list is still answered.

At present, OscConsent::routes bumps the generation and, whenever a list names foreign targets that need asking about, spawns a thread to resolve them. When a thread finishes, decide throws its result away if the generation has moved on. That keeps answers correct, but nothing limits how many threads are running. I plan to track whether a look-up is under way and whether a newer list is owed one. routes would then start a thread only when none is running. Otherwise it marks the latest list as owed and returns. decide clears the running flag first. On a stale generation it re-runs routes with the stored text and reply if one is owed. Going back through routes, instead of resolving the pending list inside decide, re-checks foreign targets and the dialog state for the newest text. Resetting the owed flag at the start of routes means a later list that needs no look-up cancels the debt.

The test should send a list to a slow host, then send a second list while the first is still resolving. The second list should report "asking", leave the first reply unanswered, and raise exactly one question, about the second target. That shows the first look-up ended unheard and the second list got its own.